The batched matmul gradient test only checks the instruction set the machine happens to pick. If a vectorized path (AVX2, AVX-512, NEON) rounds differently from the scalar path, the test can pass on one build host and fail, or never run, on another. Users need gradient bits that are the same on every CPU. The test should check the fused-chain reference on every instruction set the kernels support. Several test files also repeat the same flat-index-to-coordinate and broadcast-offset loops. That index arithmetic should live in the shared test utilities so each reference stays short and consistent.

Right now `FollowsTheFusedChainOverBroadcastBatches` builds `a`, `b` and `g` from `f32_pattern` with fixed seeds, runs `matmul` and then `backward`, and compares gradient bits with `batched_reference`. All of that happens once, under whatever instruction set the CPU dispatch chose at startup. A host with AVX2 only ever tests AVX2, and one without it only tests scalar. Any divergence between kernels stays hidden until the code runs somewhere else. The point of a bit-exact reference is that the result does not depend on hardware, so the test has to exercise each instruction set.

I plan to use the dispatch control in `core/cpu.h`: `cpu::limit` to cap the instruction set and `cpu::detected` to get back the real capability. The test loops over `cpu::Isa::Scalar`, `Avx2`, `Avx512` and `Neon`, calls `cpu::limit` for each, and rebuilds the tensors from scratch inside the loop. That way every pass starts with fresh leaves and no gradient carried over from the last one. When an ISA is not available on the host, `limit` probably clamps to what is there, so asking for NEON on x86 just runs a lower path again. That repeat costs little and avoids platform `#ifdef`s in the test, though the clamping behaviour is worth confirming in `cpu.h`. `SCOPED_TRACE` with the ISA's integer value makes a failure say which pass broke.

Restoring the limit matters. If an assertion fires partway through, especially the `ASSERT_EQ` on shape, which returns early, a plain call to `cpu::limit(cpu::detected())` after the loop would be skipped. Every later test in the binary would then run capped at some arbitrary ISA. A small local struct whose destructor restores the detected ISA handles both the early return and normal exit. I prefer that to a gtest fixture with `TearDown`, since this is the only test that needs it.

The second part is cleanup in the shared test helpers. `batched_reference` has a `block` lambda that computes a broadcast read offset, plus an inline loop that splits `w` into batch coordinates. The elementwise broadcast reference has the same two pieces, and the transpose reference has the coordinate loop again. I'll add `coordinates_of` and `broadcast_read_offset` to the test utility header and call them from all three places. The semantics have to stay the same: dimensions are right-aligned to the coordinate, and a size-1 dimension always reads position 0. This is still the tests' own independent reference, not the library's indexing.

Moving more helpers into `dakro::testing` means each file would need a longer list of `using` declarations. I'll switch to `using namespace dakro::testing`. That also lets the `testing::leaf(...)` call sites drop their qualifier. I need to check that nothing in these files clashes with gtest's `::testing`. Inside `namespace dakro` an unqualified `testing::` could become ambiguous, so I'll write `::testing::TestWithParam` explicitly, as the existing code already does.

The test should pin down that for every parameterized broadcast shape, both `a.grad()` and `b.grad()` match the scalar fused-chain reference bit for bit under each ISA limit. It should also confirm the output shape before calling backward. Separately, the transpose cases deserve some shapes large enough to cross any tiling: an empty dimension in a swapped position, and sizes like 40×70 and 33×65 that are not multiples of a tile.